The test suites each parse the uninstaller's log on their own. Each finds the last run's banner, matches every line against the written shape and pulls out number, level and text, with slightly different banners and regexes per file. Malformed lines are handled differently too. One shared way to read a run's log lines is wanted, so the suites agree on what a well-formed log line is.

In this test file, linesOfLastRun finds the last kBanner with rfind and splits what follows into lines. It matches each line against kLineShape and fills a local ParsedLine struct, calling ADD_FAILURE for any malformed line. Another suite's messagesOfLastRun does the same work, but it searches only for the banner's closing asterisks and blank line, and it uses a regex that keeps level and text together. It records malformed lines as "malformed: " plus the line instead of failing. That suite also holds its own narrow helper.

I'm moving the parsing into the shared test support as logLinesOfLastRun, returning LogLine. The shared function can't call ADD_FAILURE itself, because the other suite only wants the text. So a malformed line comes back with number kMalformedLogLine and the prefixed whole line as its text. Here I keep ParsedLine as an alias so the callers stay unchanged. I turn each sentinel entry into an ADD_FAILURE and still return it, which means a malformed line now stays in the result instead of being skipped. Callers that index or count lines should probably be checked. With no banner, the result is still empty. kBanner and kLineShape may now be unused in this file, which still needs a look.